Starting kelvo a second time always shows the running instance's popover. Users want `kelvo --show library|activity|settings|popover` to open that specific window instead. It should go to the running kelvo if there is one, otherwise to this process. Scripts and desktop shortcuts can then jump straight to a window.

Today the `SingleInstance` header takes only a timeout in `claim`. `askRunningInstance` has no way to say what to show, and `activationRequested` carries no argument. So main can only connect it to `KelvoApp::showPopover`. I need the request to carry a target: an empty string for the popover, or a window identifier. I'll add an optional `what` to `claim` and pass it on to `askRunningInstance`. `activationRequested` will emit it. The default stays empty, so existing callers keep the popover behaviour. Main will parse `--show`, reject unknown names with a usage message, and connect the signal to a new `KelvoApp::show`.

The .cpp side probably needs the message sent over the socket to carry `what`. The listener has to read it back. A bare connection, as an older sender would make, should still be read as "" so that it means popover. Tests should check that a second start's `what` arrives unchanged in `activationRequested`, and that an empty `what` arrives as "".